This geometry source file still defines everything (search, the cached room helper, roomiestspot and the rest) in the global namespace. Its declarations should live under the project's gridel::geometry namespace, matching the rest of the code, so that names like room and search cannot collide with other code and callers refer to them in a consistent way.

Right now the file's anonymous-namespace helpers and its public functions such as roomiestspot all sit at global scope. The cached-room class falls back with ::room(region, p, euclid) when it is not usable, and search calls stopifinterrupted unqualified. Both work only because those functions are global today. Once the headers move their declarations into gridel::geometry and gridel::run (which probably happens alongside, and I still need to check), the file has to follow. I wrap the whole body, anonymous namespace included, in gridel::geometry, opening it after the includes and closing it at the end of the file. The fallback then becomes geometry::room. I keep it qualified rather than bare because inside the member function an unqualified room would find the member room(Spot, bool) first and fail to match three arguments. stopifinterrupted becomes run::stopifinterrupted, which resolves through gridel.

Nothing about behaviour changes. Existing tests should still pass once their calls are qualified, and a build that links roomiestspot through the gridel::geometry name confirms the definitions match the header declarations.